Every refresh of a screen's frame (a language change, a refresh event on the bus, a "fresh" load-state change) rebuilds its side menu and header from scratch, and every screen re-assigns its whole frame state each time. Widgets the frame owns are recreated, so pointers to them go stale. Pages that sit below the top of the navigator also refresh, although nobody sees them. I want the frame built once and refreshed in place, with screens handing over their content once. Pages that are not shown should catch up once, when they are shown again. Other bus events should still reach a screen whether or not it is shown.

Today BasePageWidgetState exposes its frame state as public fields: title, showBack, body, bottomBar, actions, backResult, onBeforeBack, onEvent, loadState and loadMsg. A screen fills them in build(), which runs on every redraw: the first time on the next event-loop turn after construction, then on each refresh event, language change or setLoad...(fresh = true). The frame reacts in rebuildMenu() and layoutContent(). These recreate the menu entries and card buttons through menuEntry() and cardButton() from the route/title pairs in m_entries, and re-parent body and the bar. Nothing tracks whether the page is visible, so a rename refreshes every frame on the stack, including the ones below.

That is the root of the waste. Menu rows, the account labels and the flag are thrown away and remade, so anything holding a QPointer to them loses it. Whether the account flag exists depends on the last rebuild. Screens also carry odd guards such as "if (actions.isEmpty())" just to avoid recreating their own buttons every pass.

I could keep the public fields and diff them after build(), but that still ties every visible change to a full build pass. I'll make the fields private behind setters that update the frame immediately: setTitle, setShowBack, setBody, setBottomBar and setActions, plus plain setters for backResult, onBeforeBack and onEvent. Screens then build their body once in the constructor, and build() shrinks to updating texts and flags in place. For the menu I'll build each card button or entry once as a MenuItem, holding its route, a text callback, a shown callback, its row, label, divider and block. On refresh, updateMenu() re-asks text and shown and toggles visibility, so the flag label and entries always exist and only hide. Dividers need care: an entry's divider sits above it and the first of a block has none. updateFrameTexts() handles the header and the account labels.

For ownership, setBody deletes a previous body. setBottomBar(nullptr) deletes the bar. setActions deletes earlier actions that are not in the new list, so a screen may pass the same button again. redraw() on a hidden page only sets m_dirty, and showEvent runs the pending refresh once. m_redrawing still guards re-entry. EVT_REFRESH_PAGE goes through that path, while every other bus event goes straight to m_onEvent whether the page is shown or not. For list screens I'll keep getLoadWidget returning a fresh label and add one frame-owned placeholder. The screen places that label once, and updateLoadWidget sets its text from loadText and hides it when there is nothing to show. The label styling probably belongs in a shared helper.

Other code has to follow. Each screen moves its setup into the constructor and drops the field assignments from build(); MyMgrPage, for instance, calls setBody and setActions in its constructor. The new loadState() accessor collides with MyMgrPage::loadState(), so that becomes loadStateInfo(), and the test that calls it changes too. Tests that assign backResult switch to setBackResult. The rounded panel and tappable widgets in the frame's source probably move to shared pressable and rounded-panel headers so the once-built items can use them. Every other screen still needs a look.

The tests should pin down four things. The flag label always exists and its hidden state matches the account kind. The accountName label and an "entry:/grouplist" row are the same objects after a refresh. After a rename, the shown settings frame updates at once, and home updates only after the pop. redrawCount() counts the refreshes actually run, so a page below the top does not refresh until it is shown.